The notch overlay controller does too much: it gathers the switched-on modules' rows and status line from the registry itself, and the menu bar status item can only see the modules' status through the controller's model and live status. The modules' content should be a source of its own, which the overlay and the status item both read, so the status item's mark follows the modules' line directly rather than the overlay's internals.

Today the controller takes the registry, listens to every module's changed signal plus moduleAdded and enabledChanged, and folds them into a rebuild. In the app delegate the status item's refresh reads notch->model().statusText() for the tooltip and notch->liveStatus().severity for the attention mark, and runs once when it is set up and after that only on NotchController::statusLineChanged. So the status item depends on how the overlay stores its state. I am moving the collecting of rows and the modules' line into a content object built from m_registry, which the delegate owns and hands to the controller by reference. Its creation has to come before the controller's, and it has to outlive the controller, so the member order in the delegate's header still needs a look.

The status item then takes its tooltip from notch->statusLine(), which still includes a passing flash, and its mark from content->statusLine().severity, which does not. It refreshes on both the controller's statusLineChanged and the content's changed signal, so a module change reaches the mark even when the overlay's line is held by a flash. The test fixture builds the content before the controller in the same way. A test should pin down that a flash changes the tooltip but not the mark, and that a module's status change updates the mark.